Two costs in how https authorities are loaded need fixing. With SSL_CERT_DIR or SSL_CERT_FILE pointing at a system store like /etc/ssl/certs, every authority is parsed and kept several times: once as its file, again through its hash link, and again from the bundle. Each copy holds memory for the whole run. The whole-file upload, which hands authorities to libcurl, still starts Qt's TLS backend just to check UPLOADER_CA_BUNDLE, although it never uses it. The wanted result is the same trust and the same error messages, with each authority held once and no Qt TLS startup on the libcurl path.

Today apply() builds a plain QList<QSslCertificate> and appends whatever certificatesIn() returns for SSL_CERT_FILE, for every entry of each SSL_CERT_DIR folder, and for UPLOADER_CA_BUNDLE. Nothing stops repeats. In a typical /etc/ssl/certs each authority is a file, a hash link to it, and also part of the bundle that SSL_CERT_FILE names, so the same certificate gets parsed three times and stored three times. A parsed QSslCertificate costs about 6 KiB, so a few hundred authorities turn into several megabytes that stay for the whole run.

I will replace the list with a small local collector that keeps insertion order in a list and uses a QSet of certificates to skip any it already holds. It will also keep a set of canonical file paths, so a file reached through a link, or named by two variables, is read only once. Reading each file and then removing duplicates would not be enough, because the parsing cost is part of what I want to avoid. Comparing by canonical path handles the hash-link-to-link-to-file layout that the existing "links only" test builds. A path that does not resolve gives an empty canonical path, and I skip it. That matches what happens now, since a missing file produces no certificates anyway. certificatesIn() will take a QString, and the decoding moves to the callers.

The bundle is the exception. Its error message, "Invalid UPLOADER_CA_BUNDLE", depends only on whether that file holds certificates. So I read it every time, even if the same file was already loaded as SSL_CERT_FILE, and only its certificates go through the duplicate check. Otherwise a bundle that is also SSL_CERT_FILE would count as empty and the run would wrongly refuse.

The second problem is the libcurl path. The bundle check there goes through Qt, and that starts Qt's TLS backend, which costs about 6 MiB and 0.1 CPU seconds for nothing, because libcurl loads authorities itself. I will add a checkBundle() that opens the file with BIO_new_file and looks for a certificate with PEM_read_bio_X509. It prints the same line and returns false in the same cases. OpenSSL's reader probably skips leading non-PEM text the way Qt's does, but a bundle with only text must still be rejected, and that needs a test. The whole-file run's entry point still needs a look so that it calls this check instead of apply().

The libcurl settings are worked out inline in FileUpload::transferSettings, separate from apply(). I will move that logic next to apply() as forLibcurl(), unchanged, so the rules live in one place. Those rules are: either SSL_CERT_FILE or SSL_CERT_DIR replaces libcurl's defaults, with an empty value meaning "none"; a bundle alongside SSL_CERT_FILE is joined to it as text; otherwise the bundle becomes the file. transferSettings then makes one call and no longer needs QFile. Keeping uploader free of libcurl also means fileupload's meta-object code is built in its own file.

For tests, the whole-file binary needs rows for SSL_CERT_FILE and for SSL_CERT_DIR, and a failing SSL_CERT_FILE without the authority that exits 1. libcurl reads folders by subject hash, so the SSL_CERT_DIR case needs a folder prepared with openssl rehash rather than the plain links folder. The existing uploader rows, including "links only" and the empty-bundle case that exits 2, must keep passing with duplicate removal in place.